The clock shows sunrise, sunset, moon phases and eclipses, but it cannot remind me of any of them. I want to pick events and a lead time, then get a short notice on the place's clock in my 12/24-hour setting, so I don't miss the moment.

The rest of the reminder feature is taking shape. The menu lets the user tick event kinds and a lead time. The choices file stores the kinds, the minutes before, and which reminders have already been shown. The almanac lists remindable events as a kind key such as "sunset" or "full_moon" plus a Unix time. What is still missing is the sentence the notice shows. This text module already turns Julian days into place-local times and has date_of and clock_time, so the wording belongs here, next to twilight_name. The caller only holds a std::time_t, so I convert it to a Julian day with astro::kUnixEpochJd and kSecondsPerDay and reuse place_time_of. That keeps the zone handling identical to the rest of the face.

The header promises forms like "Sunset at 15:52" and "Full moon on 2026-12-24 at 02:28". The date appears only when the event falls on a day other than today on the place's clock, which I compare against local_now(clock). An unknown kind falls through as the raw key, so a stale setting still prints something. If place_time_of yields nothing, I return just the name. Tests should cover the same-day and other-day wording, the 12-hour form, and the unknown-kind fallback.